The same "wrap the current error in a ValueError, with it as cause and context" block is copied by hand in more than one place, such as boolean_full and cast_list. Other modules likewise carry their own near-identical argument-binding code. The conversion should live in one shared place so callers stay short and behave the same.

Today boolean_full and cast_list each build `ValueError(exc)` with PyObject_CallOneArg. They set exc as both cause and context, then raise it. If building the ValueError fails, they fall back to chain_context(exc). cast_list first checks that the failure from split_list is a TclError and passes any other error through unchanged. I want that decision and the wrapping next to split_list, declared in the shared header. There, list_error_as_value_error handles the "split_list just failed" case and returns null, so cast_list shrinks to one line. It also takes a `quiet` option for callers that only want a malformed list cleared. A separate reraise_as_value_error covers boolean_full, where the exception is already in hand: I put exc back with PyErr_SetRaisedException and let the helper convert it.

The helper has to keep the fallback when constructing the ValueError itself fails. It also has to set cause and context with correct reference counts, since SetCause steals a reference and SetContext does too. Tests should check that a malformed list passed to cast_list raises ValueError with __cause__ being the TclError, that non-TclErrors pass through untouched, and that boolean_full's error chain is unchanged. The argument-binding cleanup in the other modules is separate and probably needs its own check of the error messages.